The "Velkora" waiting window that appears while a blocked program waits can be enlarged or maximised by the user. Because the waiting program serves no window events, the extra area is never laid out or painted. It shows garbage. The window should keep the size of its content and should not offer to maximise.

Today frmSperrwarten is a plain QWidget with the Tool, WindowStaysOnTopHint and WindowDoesNotAcceptFocus flags. It lays out a row holding lblText (word-wrapped, minimum width 320) and calls adjustSize() once. Nothing stops the user or the window manager from resizing or maximising it. While the program waits, it does not process events, so a larger window is neither relaid out nor repainted. Only the part that was laid out ever shows anything sensible. Repainting on resize isn't possible here, so the fix is to forbid the resize. I set the row layout's size constraint to QLayout::SetFixedSize. That pins minimum and maximum size to the content's size hint, and resize() then has no effect.

Some window managers still show a maximise button, so I also add CustomizeWindowHint together with WindowTitleHint. That keeps the title "Velkora" while dropping the maximise button. A test should check that minimumSize and maximumSize equal size, that an attempt to resize leaves size unchanged, and that lblText lies within the window. It should also check that the flags include CustomizeWindowHint and not WindowMaximizeButtonHint.